The zarup1 program's handling of an entirely empty FASTA input file is not pinned down. An empty file should fail with the same sequence-too-short status that a short sequence gets. The check order must also hold: an unknown key still wins over the empty input. Without this, an empty file could be misreported or pass unnoticed.

The test EndsWithTheStatusOfTheFirstFailedCheck runs the program over a table of argument sets and expects a specific status and output for each. It already covers a marker-only file, a 21-base sequence that yields kSequenceTooShort, and a 22-base sequence that succeeds. It has no case for a file with zero bytes. An empty file has no header and no residues, so it is probably handled by a different path in the reader than a short sequence. If that path treats it differently, for example as a read error or as an empty sequence that slips past the length check, the status would differ.

I am adding an empty.fa fixture and two cases. With key Frur and mode 2, the empty file must end in kSequenceTooShort. With the unknown key Frurx it must end in kUnknownKey, which shows the key check still comes before the sequence-length check. If the program fails these, I still need to look at how the reader treats empty input and where the length check sits.